Showing camera frames in the scanner's preview costs the user-interface thread too much for NV12 frames. Each frame is converted to a full-size RGB image by Qt, even though the preview shows it only a few hundred pixels wide. The preview should draw YUV frames straight at the width the view displays, and RGB frames should still be shown in place. The per-frame UI benchmark needs to measure that path at the real display widths, at device pixel ratio 1 and 2. It should also report the Qt conversion cost in the same run, so the gain stays visible.

Today the view image of a frame comes from a helper in the scanner. RGB-style formats are mapped and wrapped in a QImage that unmaps the frame when the image is released. Every other format goes through the frame's own toImage(). That call needs a QGuiApplication, and without one the helper falls back to a grey luminance copy. So for NV12, the usual camera format, the UI thread builds a full-resolution RGB image on every shown frame, only for the view to scale it down. BM_UiThreadPerFrame measures exactly that. It takes a single argument choosing NV12 or RGB32, and its label says only the format.

I am moving the drawing into the view image object: the scanner hands it the frame, and YUV is drawn by our own loop, downscaled to the display width. That way the expensive full-size RGB buffer never exists, and the work scales with the view and not the camera. I could keep toImage() and scale the result afterwards, but that only adds work on top of the conversion we want to avoid. A cheaper pass over the luminance alone, like the old grey fallback, would lose colour.

In the benchmark, the view now needs a display width, so the function takes it as a second argument. For NV12 I run it at 419 and 838, the window's width at device pixel ratio 1 and 2. RGB32 only needs 419, since it is still shown in place. The label should print the resulting image's width and height next to the format. That makes each run show whether downscaling happened: the NV12 cases should report the requested width, and RGB the full frame size. A separate BM_QtFrameConversion keeps the old cost in the same run. It copies a fresh frame outside the timed region on each iteration and times toImage() on it, so every iteration converts a new frame, as the preview would.

The QGuiApplication in main still has to stay, because formats other than YUV and RGB still go through Qt's conversion. Its comment should now say that, instead of claiming the view image as a whole depends on it. In the scanner, HandleFrame passes the frame to the view rather than a ready image, and the old helper goes away along with its now-unused includes. What the benchmark should pin down is the NV12 per-frame time at both widths, set against the full-size Qt conversion. The view dimensions in the label show the image really is built at display size.